The tag list view currently runs its own collection machinery on top of a plain scroll view. It keeps a private array of cells, works out which cell was tapped by searching that array, tracks the width it last laid out at, and drives a standalone layout object that has its own sizing delegate. The class choosers should behave like every other collection in the app: a real collection view that owns cell reuse, selection and relayout. The wrapping tag layout should be a proper flow layout that this collection view uses. Tag sizing, the green highlight of the remembered tag and selection behaviour must stay the same.

Right now TCTagListView holds a ui::ScrollView and an embedded TCcollectionViewTagFlowLayout value. reloadData calls prepareLayout with the current width and sets the content size. It trims or creates TCTagCell instances in cells_ and gives each new cell an onTap closure that finds its own index with std::find_if before calling didSelectItemAtIndex. laidOutWidth_ remembers the width so that layoutSubviews can decide when to redo the work. The layout has its own TCcollectionViewTagFlowLayoutDelegate, and the list answers it through sizeForItemAtIndex. All of this duplicates what ui::CollectionView already does, and it is the kind of code where cell bookkeeping and the cached width drift out of step.

I plan to make the list a ui::CollectionViewDataSource and ui::CollectionViewDelegate. It will own a shared TCcollectionViewTagFlowLayout, which becomes a subclass of ui::CollectionViewFlowLayout, and it will hand that layout to ui::CollectionView::create. I will register kReuseIdentifier with a TCTagCell factory. The data source answers numberOfItemsInSection from tags.size(). cellForItemAtIndexPath dequeues and configures the cell, which takes over what configureCell did. sizeForItemAtIndexPath keeps the existing measurement: the text at 18 points, bounded by the collection's width minus the section insets, plus 20 horizontally, and the item height plus 10 vertically, with an empty string for an out-of-range row. didSelectItemAtIndexPath replaces the tap closures. Because the layout takes the collection's delegate as its sizer when none is set, the list no longer wires the layout's delegate itself. It only sets the data source and delegate on the collection in create(). cells_, laidOutWidth_ and configureCell go away. The layout is exposed through a layout() accessor rather than as a public value member. reloadData becomes a reload followed by a layout pass.

cellForItemAtIndex can no longer be const, because it now asks the collection view. It still has to return null beyond the list, so it must guard the index before converting it to an IndexPath row. The header comment is updated to say the owner reloads collectionView. Callers that used didSelectItemAtIndex, layout.xxx or the old sizer delegate need a look. The layout header itself also changes: itemAttributes holds layout attributes with a frame, and the sizer is a weak ui::CollectionViewDelegateFlowLayout.

Tests should build a real CollectionView around the layout and check several things. Item origins and the collection's cell frames should match the expected wrapping, and contentHeight and contentSize should agree. The layout should adopt the collection's delegate as its sizer. A layout with no sizer should still fall back to 150 by 30. The layout should be recomputed only when the width changes.